The word list that `make` reads splits every line into separate words. So an answer such as "New York" or "North Carolina State University" cannot be given at all. Each line should be one answer, with its words and hyphens joined, and a note on standard error should say how the line was read. Notes should be the same whether the list comes from a file or from standard input.

Separately, a list with far more letters than the grid can hold should be refused at once, with a message saying by how much it is over, rather than after a run of failed attempts.

Today the list reader treats spaces and punctuation inside a line as word breaks. The stdin test shows this: "Cat, dog; SUN" and "hat bed" become five answers, CAT, DOG, SUN, HAT and BED. That rules out multi-word answers, which are common in themed puzzles such as cities or schools. Users probably expect one line to be one answer, as most word-search tools do. The fix is to stop splitting a line and instead join whatever cleaning keeps on it. "New York" becomes NEWYORK, "ice-cream" becomes ICECREAM, and "North Carolina State University" becomes one long answer.

Because joining changes the meaning of a line, the note has to say so explicitly. A line whose words were run together should get the longer wording, "is read as one answer with its words joined: NEWYORK". A line that only lost a hyphen or other punctuation keeps the short form, "is read as ICECREAM". The test should pin both texts with their line numbers. It should also show that the same list read from a file gives the same grid file and the same standard error, apart from the file name and out name.

The fixtures across the CLI tests have to follow. The shared words.txt in this suite and the `animals` list elsewhere currently pack several words per line. Under the new rule they would turn into a few long answers, so I'm rewriting them one word per line. The "few words" case becomes "CAT\nDOG\n" so it still counts 2 words. The expected notes in other suites change with their inputs, for example "Cat," read as CAT on line 1 and "dog;" read as DOG on line 2.

The second need comes from long answers making oversized lists more likely. My understanding is that `make` now probably attempts placement and only gives up after its tries, which is slow and says little. A cheap bound exists. Every cell can be shared by at most as many answers as there are lines through it among the allowed directions. That is 4 when all directions are allowed (row, column and two diagonals), and 2 for "easy", which runs only right and down. The capacity is therefore cells times that number. For a 10 by 10 grid it is 400; for 14 by 14 with easy directions it is 392. I'd rather use this bound than a looser "cells only" check, because it never refuses a list that could fit.

The awkward edge is answers that lie inside other answers, forwards or backwards. Such an answer needs no cells of its own, so it must count zero letters. CBA lies backwards inside ABC and adds nothing. ABC is inside none of the random ten-letter words, so it adds 3, giving 403 in total. Whether a backwards containment actually helps depends on the directions allowed. That is handled elsewhere by refusing the list outright, so here I only subtract contained answers.

The test builds 40 random ten-letter words from a seeded `mt19937` plus ABC and CBA. It runs two option sets and expects status 1 and a message beginning "long: not made, as …" that gives the letter count, the grid size, the capacity, the sharing factor and the excess. It also checks that nothing about tries is reported and that no long.glm is written.